When some individuals are left out and genotypes are filled with more than one thread, every left-out individual's row points at one shared spare row. Threads placing different groups of individuals then write to the same memory at once. Multi-threaded fills should have no such race, and results for kept individuals must not depend on the thread count.

Today `prepareSpare(snps)` sizes a single spare buffer of `columnBytes(snps)`, plus `snps` dosages if the source has them. It points the codes and dosages of every individual in `leftOut` at the start of that buffer. `place()` splits individuals into shares of `4 * columnBytes(ceil(samples/threads))`, so each real row is written by only one thread. Left-out individuals in different shares, however, all land on the same spare row, so two threads can write those bytes concurrently. The fix is one spare row per share. A left-out individual `i` gets the row at offset `(i / share) * bytes`, and for dosages `(i / share) * snps`. That keeps the "one writer per row" property that `place()` already relies on.

The share formula has to be identical in `fill` and `place`, so I'm pulling it into `placeShare(threads)` instead of duplicating it. The share depends on the thread count, so the early return must also check that the spare rows were built for the same share. I'm remembering that share in `spareShare`, and `attachRows` resets it along with the buffers. A thread count of zero would divide by zero, so `fill` clamps it to at least one. A test should fill with many left-out individuals spread across several shares, using several threads, and check that kept rows match a single-threaded fill. Ideally it would also run under a thread sanitizer.